The window and the startup code spell out their own ledger-file error prefixes as literal strings: "Error saving record: ", "Error creating table: " and "Error opening file: ". The storage layer already has a prefix for each stage of a ledger operation. The two copies can drift apart, so the same failure could read differently depending on who reports it. Every ledger-file message should use one shared set of prefix texts.

At the moment `LedgerError::Prefix()` maps the error's stage to its text. That mapping is only reachable through an error object. Window1 therefore keeps its own `kSavingPrefix` in an anonymous namespace. It uses that prefix when a save fails at a stage other than SaveRecords, to say the records could not go in either. `CreateNewDB` hardcodes "Error creating table: ", and `mOpenXML` hardcodes "Error opening file: ". `RunStartup` repeats the open-file text for a document path that does not exist.

The cleanest fix is to lift the stage-to-text switch out into a free function that takes a `LedgerStage`, and have `Prefix()` call it. Then any caller can ask for a stage's prefix without building a fake `LedgerError`. Each literal becomes a call with the matching stage: SaveRecords, CreateTable or OpenFile. The startup file needs the LedgerFile header for this.

The texts should come out the same as before. I still need to confirm that the switch's strings for those three stages match the old literals exactly, including the trailing ": ". Otherwise the user-visible messages shift. A test should call `LedgerPrefix` for each stage, pin down those three strings, and check that `LedgerError::Text()` still equals the prefix followed by the message.

While I'm in there, the INSERT in `WriteLedger` repeats the column list that `kInsertRecord` already holds. I'll build that statement from the constant and append the placeholders.